The gateway tests have no plain happy-path case. The only test that sends through a real Kannel gateway is the one that stops Kannel mid-run and resumes. It also carries the checks on the estimated-duration text in the confirmation dialog and on the gateway address recorded in the run journal. So the simple question goes untested: does a full, uninterrupted run deliver every number exactly once and empty the list? I want a separate test for that case, and I want the general checks to live there so the failure test covers only recovery behaviour.

Right now KannelStoppedMidRunThenResumedSendsEachNumberAtMostOnce carries two kinds of checks. It checks how an interrupted run recovers: the run ends with ConnectionFailure, the list keeps exactly what the journal did not send, and between 100 and 300 numbers were sent before the stop. It also checks two things that have nothing to do with failure. One is the "Estimated duration: as fast as the gateway takes them, 8 requests at once" text in the first dialog shown. The other is that the journal's start options contain the gateway entry with kannel::loggable(sendsmsUrl()). Nothing covers the baseline case where Kannel stays up for the whole run. If the baseline broke, the only signal would come tangled up with the stop/resume logic.

I am adding a GatewayRun test that starts KannelProcesses, asserts start() returns an empty error string, and appends numbers(1000) to the list. It then runs the engine and expects the completion message "Sending complete. [Sent:1000; Failed:0]" with no dialog icon. After that it checks:
- the list count is zero;
- Kannel has received 1000 messages within the wait timeout;
- receivedNumbers yields exactly 1000 entries, so a duplicate shows up as a size mismatch even when the sets match;
- the set of received numbers equals the set that was sent;
- journal.notSent(true) is empty.

The dialog-estimate assertion and the logged-gateway-option assertion move into this test and out of the mid-run one. That keeps the failure test about recovery, and those checks are unrelated to interruption.

Keeping separate size and set comparisons matters. The set check catches a missing or foreign number, and the size check catches one that arrived twice. waitForReceived has to be an ASSERT, because comparing partial results would give misleading failures. The 30000 ms timeout is probably generous for 1000 messages, but that still needs watching on slow machines.